The program has no main loop yet. Nothing takes window events and hands keys and clicks to the program's input handling, and nothing runs frames while the program is in the foreground or stops running them when it is not. The loop should also end cleanly, with exit code 0 and the display released, when input asks to quit (Escape) or the window is closed. The headless display needs to report a quit when waiting can never be answered, so this behaviour can be tested without hanging. The pointer test should also check every arm of the drawn cross.

Today the module can draw the software pointer and flip the screen, but there is no code that pumps window events. The headless display's waitEvent answers EventKind::none when the queue is empty. That is harmless as long as nobody waits on it. Once a loop starts waiting while the program is inactive, it would spin forever in tests. So I want headless waitEvent to answer EventKind::quit, because nothing else can ever arrive there. The existing display test has to expect quit instead of none.

I plan to split the work in two. One function, windowEvent, handles a single event. Activation sets appActive from event.active. Keys and clicks go to an InputEntry callback. Mouse moves redraw the pointer, but only when softwareCursor is 1 and a primary surface still exists. The other function, runMainLoop, polls. When no event waits and appActive is 0, it calls waitEvent. When there is still nothing, it runs the FrameFunction once and loops. Taking the frame and input handlers as function pointers keeps the loop testable with small counting stubs, without pulling in the whole program.

I need to decide what happens when input answers true. I could release the display and return straight from windowEvent. I would rather mirror what destroying a window does. A local destroyWindow restores the system pointer if the drawn pointer is in use, releases the display, and posts a quit event. That gives one exit path: the loop returns 0 only on quit. The close box produces a quit without anything released first, so the loop releases the display itself, but only when primarySurface is still non-null. That avoids a double release after destroyWindow.

The ordering matters and has edge cases. Queued events are always handled before any frame runs. Deactivation therefore takes effect before the next frame, and a key posted by a frame is seen before the following frame. The none and quit kinds need explicit empty cases in windowEvent's switch so that every kind is handled.

The new MainLoop test covers both paths. In the first, appActive starts at 1 and I queue a 'q' key followed by a deactivation. The key reaches input before any frame, so keys is 1 and framesAtFirstKey is 0. The deactivation stops frames. The loop then waits, gets the headless quit, releases the display and returns 0 with no frames run, and primarySurface is null. In the second, I reopen the display and post an activation. Frames run until the third one posts Escape. Input then answers true, the display is released through the quit, and the loop returns 0 with exactly three frames, one key, and appActive at 1.

While I am in this file, the pointer test only samples a few cross pixels. I will loop d from 4 to 9 in all four directions: px(210) up to 6 and px(215) beyond. That pins the arm lengths symmetrically. In the flip test, the trailing comment and the cursorSaved check describe bookkeeping rather than the point of that test, which is that the pointer is drawn afresh after flipScreen. I will drop them and note "drawn afresh" on the pixel check. The header also gains the InputEntry and FrameFunction aliases and needs the display header for InputEvent.